Scripted text fields forget settings that scripts assign and then read back. After setting `antiAliasType`, `gridFitType`, `thickness`, `sharpness`, `filters`, `tabIndex`, `restrict`, `condenseWhite` or `styleSheet`, reading the property returns the default again. `maxscroll` is always 1, so `scroll` can be pushed past the end of the text. `htmlText` returns plain text for fields that are not HTML. Its markup also leaves out margins, indent, leading and block indent. Content that reads these values back to decide layout or scrolling misbehaves. The fields should keep these settings per field and report values that match the player.

Today most of these accessors are stubs. `gridFitType`, `antiAliasType`, `thickness` and `sharpness` have getters that return fixed values and no setter. `filters` builds a new empty array on every read. `tabIndex` and `styleSheet` read as undefined, and their setters do nothing. `restrict` and `condenseWhite` are constants. The `scroll` setter only stops values below 1, and `maxscroll` is a constant 1. The `htmlText` getter returns `HtmlOf(f)` only when `f.html` is set and otherwise returns the raw text. `HtmlOf` writes a `<P ALIGN>` and `<FONT>` per line and nothing for block formatting.

Most of these settings have no effect on how we draw the text, so they only need to be stored and returned. I'll add a per-object store in `TextFields`: a `held_` map keyed by the script object, with `Held(o, name, fallback)` and `Hold(o, name, value)`. A single macro, `KESTROVA_HELD`, then covers each property as a fallback plus one coercion expression. The other option is a field on `text::TextField` for each setting. That would spread settings the renderer never uses into the text model. Keying the store by object also fits the fact that these are script-side settings. Since entries are keyed by `Object*`, removing a field should probably also drop its entry. That needs checking when I write `Remove`.

The coercions need care. The two enum-like properties take only the listed names: `none`, `pixel`, `subpixel` for `gridFitType`, and `normal`, `advanced` for `antiAliasType`. Any other string leaves the current value alone. For that, `OneOf` returns undefined on a miss, and the setter skips storing undefined unless undefined was what the script assigned. `thickness` and `sharpness` go through `ToNumber`. `condenseWhite` goes through `ToBoolean`. `restrict` keeps null for nullish values and stores a string otherwise. `styleSheet` stores only objects. `tabIndex` stores the value as given. `filters` copies its input on write and again on read, so changing the array a script gets back does not change the field. The copy is capped at 4096 elements so a huge `length` cannot run away.

`maxscroll` needs real layout data. `LayOut` will record each line's top in `lineTops`. `text::MaxScroll` returns the first line (1-based) from which the rest of the text fits in the box height minus the gutters. If no line qualifies it returns `max(1, lines)`, so the result is never below 1. That makes it safe to use as the upper bound of `std::clamp` in the `scroll` setter. Non-finite values are still ignored.

`htmlText` should always return markup, because the player produces HTML for plain fields too. `HtmlOf` gains a `TEXTFORMAT` wrapper that lists only the nonzero values among left margin, right margin, indent, leading and block indent, and is closed after the paragraph. I'll move the alignment mapping into its own helper to keep the string building readable. Around all this, other files change as well: `TextField.StyleSheet` gets a constructor with `setStyle`, `getStyle`, `getStyleNames` and `clear`. Text fields need display-property get/set, duplicate and remove in the runtime. `ResolveTarget` should accept any display object rather than only movie clips.

Tests should cover these cases:
- Assigning "advanced" reads back as "advanced", and a bogus name keeps the earlier value.
- Assigning the string "3" to `thickness` reads back as the number 3.
- `filters` returns an equal but separate array each time.
- `maxscroll` is above 1 for text that overflows its box, and setting `scroll` past it clamps to it.
- A non-HTML field's `htmlText` contains `<P ALIGN` markup.
- A paragraph with a left margin gets a `TEXTFORMAT` tag naming `LEFTMARGIN`, while one with no block settings gets no tag.